Every frame the session reader receives is first zero-filled and then fully overwritten by the read that fills it. On a bulk transfer that is an extra pass over every received byte, which slows the multiplexer's receive path compared with a plain TCP connection. Received data should go straight into its buffer with no redundant initialisation. Stream metadata from an open frame must still come back from `Stream::Meta()` as a `std::vector<std::uint8_t>`. The raw-TCP benchmark should also be able to write in frame-sized pieces, so that the comparison is fair.

In `Session::readLoop`, after the header is checked, the code builds `std::vector<std::uint8_t> payload(h.length)`. That value-initialises every byte to zero. It then either `memcpy`s the bytes out of `rbuf_` when they are already buffered, or `co_await readFull` into the vector. So each payload byte is written twice: once with zero, once with real data. `dispatch` takes the vector by value. For `frameOpen` it turns the vector into the new `Stream`'s metadata. For `frameData` it passes it to `Stream::push`, which keeps it in the `buf_` deque.

The cheapest fix that keeps the vector interface is a vector whose allocator default-initialises on a plain resize. That is a `std::allocator` subclass whose no-argument `construct` does placement-new without `()`. I'll call the type `Payload`. A `unique_ptr<uint8_t[]>` made for overwrite would also skip the zeroing. But it carries no size, and `buf_`, `bufPos_` and `push` all work in terms of a sized container, so I'd rather not rewrite them. The allocator's own `rebind` is not strictly needed, since under C++20 (which the coroutines require) `std::allocator` has no `rebind` and allocator_traits would rebind it to `UninitAllocator<U>` anyway. The forwarding `construct` keeps explicit-value construction working as before.

Open frames can't use `Payload`, because `Meta()` returns `const std::vector<std::uint8_t>&` and `meta_` should stay that type. So I split open handling out of `dispatch` into its own `open(id, meta)`. It keeps the same behaviour: a duplicate open for a live id is ignored. When `accept_.TryPush` fails, it removes the stream and spawns `sendEmptyFrame(id, frameReset)`. The read loop picks the destination buffer by `h.type`, then fills it. To avoid writing the buffered-copy branch twice, I pull it into `takeBuffered(dst, n)`. It copies only when `rend_ - rpos_ >= n` and otherwise takes nothing, so `readFull` still sees the buffer untouched. The `memcpy` stays guarded for `n == 0`, since an empty vector's `data()` may be null. The `closed_` check and the `lastRx_` update stay between the read and the dispatch.

Beyond this file, the header needs the allocator and the `Payload` alias. It also needs the declarations of `takeBuffered` and `open`, the changed `dispatch` and `push` signatures, and `buf_` as `std::deque<Payload>`. Whatever else touches `buf_` elements or calls `push` should probably still compile unchanged, because the element interface is the same, but I'll check. The benchmark's `RawSend` currently always writes `kWriteChunk` pieces. I'll give it a write-size parameter and add a case at `maxPayload + headerSize`, one frame per write. That way the raw baseline can be compared against the multiplexer's on-wire write pattern as well as its user write size.

For tests, the important thing is byte-exact delivery. Data frames should arrive intact whether the whole payload sits in `rbuf_` or only part of it does and the rest comes through `readFull`. That includes zero-length data frames and frames of exactly `maxPayload`. Open metadata should come back byte for byte through `Meta()`, including empty metadata. The refusal path when the accept queue is full, and the handling of a duplicate open, should behave as before.